The intro-capture helper has two spots whose intent is unclear. One is the key press scheduled one millisecond before the intro ends. The other is the static frame buffer in the RGB writer. A reader could "fix" either one and break the capture, so both need a short explanation in the code.

IntroPages sets up a Headless run that records the shown pages. It presses a key at kIntroEndMs - 1 and then runs RunDemo. The odd offset looks like an off-by-one, but the intent is that the press is already pending when the demo makes its first key check after the intro, so that check ends the run there. I'd rather say that in the code than leave someone to rediscover it. In WriteRgb the FrameBuffer is a function-local static. That looks like needless shared state, but a full frame is too big to put on the stack, so it is kept off the stack on purpose.

Behaviour stays exactly the same: only comments change. I considered heap-allocating the buffer instead of explaining the static, but that touches code for no real gain. Existing tests that compare the captured intro pages should keep passing unchanged.